When the notes file changes on disk while the user has unsaved edits and saving keeps failing (for example, the disk is full), every retry should not treat the same outside version as new again. Their version should be kept exactly once. Once the disk recovers, the user's text should be saved normally, with no extra copies left behind.

In NotesStore::save(), when the file on disk has changed since we last knew it, the store keeps their version as a conflict copy and sets keptCopy. It then clears m_dismissed and tries writeAtomically. If that write fails, m_diskStamp still holds the old stamp. The next save() therefore probably sees the same outside change again and goes back through the conflict path, which could keep another copy or otherwise act on a version we already have. The cause is that we only learn the new disk stamp on a successful write.

Once the copy is kept, nothing is lost by writing over the file, even on a retry. So I refresh m_diskStamp from m_fileSystem->stamp(m_filePath) right inside the keptCopy branch, before the write. Waiting for the write to succeed before updating the stamp would leave the same gap on every retry.

The test fails writes with ENOSPC, sets our text, and then changes the file from outside. It waits for the .conflict file to hold "theirs" and checks that two saves fail. It then clears the fault and expects the next save to write "ours". The folder must hold only the notes file and one conflict copy.